Tests that take apart an SNMPv3 message can locate the engine id, the authentication digest and the scoped PDU, but they cannot locate the USM user name. Tests need the position and length of msgUserName so they can read or alter it, for example to check which user a message names.

Today v3_message_fields walks the USM security parameters. It records where the engine id's value starts and how long it is. It then steps past the engine id, boots and time to the user name's TLV, which it holds in the local `user`. That position is used only to step on to `auth` and the digest, so the user name's own value is never stored.

The cheapest fix is to record it at the point where `user` is already found. I'll set user_name to ber_value(m, user) and user_name_length to ber_end(m, user) minus that value, the same way the engine id and digest are recorded. I'll add both fields to V3MessageFields next to the others, defaulting to 0. The walk itself does not change. An empty user name should give length 0 and a value offset equal to the TLV's end. A test should check that the recorded bytes equal the session's security name.